Several source lines run past the project's line-length limit. One is the one-line guarded speed assignment in PortLinkText, and another is the ternary picking Tx or Rx samples in AverageLoad. The lines should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly in narrow editors.

PortLinkText puts the bounds check on port and the write to st.PortTraffic[port].Speed on one long line. AverageLoad declares its samples reference on one line that holds the whole direction == 0 ternary choosing TxLoad or RxLoad. Both run past the column limit the other files are also being brought under. The same width problem shows up elsewhere: the CRC loop, ValidStep, the kRequested table, and the frmGeneral constructor initializer. So this is a formatting pass, probably driven by a formatter config, rather than a fix to any one function.

I'll move the assignment under its if as an indented statement. I won't add braces, because the short guard on the next line of AverageLoad stays a one-liner. I'll break the samples declaration after the equals sign instead of inside the ternary. Nothing about bounds, the five-slot averaging or RoundHalfEven changes. The existing tests should pass untouched, and the formatter's check mode should report no diffs.